The menus have no keyboard mnemonics. "File", "Edit", "Format", "Tools", "Window", "Help" and the items under them, such as Preferences, Decimal Point and Delete, show no underlined access key, so Alt-navigation does not work the way Windows users of the drawing program expect. Each menu title and item should carry an access key. The existing menu-bar test should reflect those labels.

The menu bar and its actions are built from the menu tree, and the text of each entry is the plain label: "File", "Preferences", "Decimal Point ...", "Delete". Nothing marks an access key, so Qt has nothing to underline and Alt+letter does nothing. My plan is to put the mnemonic into the labels at the source, with an ampersand before the chosen letter. That means "&File", "&Edit", "&Tools", "&Window", "&Help", "&Preferences", "&Decimal Point ...", "&Delete" and "&Close && update document". Format becomes "F&ormat" so it doesn't clash with File. I won't work out an accelerator at run time, because fixed letters stay stable and match what users already know. Any label that already has a literal "&" has to keep it escaped as "&&", the way the close-and-update entry does.

After that, QAction::text() returns the ampersand form. Any code or test that compares action texts needs the new strings. The tools-menu lookup in MenuBarFollowsTheMenuTree, for example, will have to look for "&Preferences". The app test that checks the close command's text needs the same update. Tooltips and status tips should probably stay free of ampersands, and the "Draw a line" status tip should stay as it is. The test should check the top-level titles in order, the Preferences submenu, and the Decimal Point and Delete texts. It should also confirm that shortcuts and status tips are unaffected.